When a data grid created with CriarGradeDados gets the marking companion (TKelvoDbGrid with AtivarMarcacao), its column widths stop lining up with the fields. The companion inserts its checkbox column first, so every field's display width lands one column to the right. Hidden fields make this worse. After a reload the widths also seem to be lost again. Every field column should keep its own display width, never narrower than its title, with or without the marking column and after every close and reopen.

Today CriarGradeDados sizes columns with a lambda that walks the DatasetModel's own column indices and calls CampoDaColuna for each. It then calls setColumnWidth on the grid at that same index. That only works while the grid's model is the DatasetModel itself. The marking companion probably sets a proxy in front of it that adds a column at position 0. Model index n then maps to grid column n+1, so each width is applied to the wrong column. The resize runs on the DatasetModel's modelReset, which probably fires before the proxy has reset. Whatever the proxy does after that can discard the sizes again.

Instead of trying to map indices through an unknown proxy, I'll match columns by field name. I'll add a header role, PapelNomeCampo, that DatasetModel answers with the column's FieldName. Proxies usually forward header data, so the grid's visible model can be asked for it per column. Columns without a name, such as the checkbox, get skipped. I look up the field with the dataset's FindField and use an early return when there is no dataset or no model yet. On reset I adjust at once and again through a queued invokeMethod, so the sizes hold even after the proxy has finished resetting.

The test builds a dataset with a hidden Id, plus Nome with display width 30 and Turma with width 1. Reopening must give Nome a width of average char width × 30 + 12, and Turma no less than its title's advance. After the companion turns marking on and the data is reopened with processEvents, column 0 must be 20 wide and Nome must still have its width. That pins down both the name matching and the queued re-adjust.